On Windows the program does not keep to its promise of storing nothing between runs. Qt's file dialog reads and writes the folders it visited in Qt's settings, and on Windows those are registry keys under the current user or the local machine. The redirection of settings files does not reach them, so traces stay behind after the program ends. Separately, a file whose name holds an unpaired surrogate, which NTFS allows, cannot be opened on Windows because its name is lost when it becomes a path. Both should work on Windows.

Today `KeepNoSettings` sends Qt's settings files to a folder of the run's own, and its comment already admits that on Windows Qt uses the registry, which it does not redirect. The open dialog wrapper builds its `QFileDialog` lazily in `Dialog()` and deletes it in `~TOpenDialog`. Qt probably reads the stored folders when the dialog is constructed and again when it builds its widgets, and writes them back when the dialog is destroyed. So both moments have to run under whatever keeps registry access apart, and I use an RAII `TPrivateRegistryScope` from `app/PrivateRegistry.h` at exactly those two places. Wrapping the whole program would be broader than needed. The scope's internals still need their own look, and the `KeepNoSettings` comment should point to it.

`ToPath` currently goes through `toStdU16String`. libstdc++ converts a UTF-16 string to a path through UTF-8, and UTF-8 cannot hold a lone surrogate. On Windows I build the path from `toStdWString`, which passes the UTF-16 units through unchanged. Other systems keep the u16 route. The test helper `ToQString` needs the mirror change, using `fromStdWString(path.wstring())` under `_WIN32`, or the tests would mangle such names themselves.

The start-up test that checks nothing is kept between runs should also check, on Windows, that neither `Software\QtProject` nor `Software\Quirnel` exists under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE once the dialogs are destroyed. A test that opens a file whose name has an unpaired surrogate on Windows would pin down the path conversion.